The canonical track reader rejects files holding a section with a length below 1, or walls that do not run from right to left. Other readers accept such files, so the same track opens in one place and fails in another. No edit produces these values, but a file can hold them. Files should be read exactly as stored, and the track check should then name each such value. It should report a section whose length is zero or negative, and a wall that lies right of the wall before it at its start or end, so the user can find and fix them.

For each section, CheckTrack now runs CheckPosition, CheckHeights and CheckWalls against the previous section. None of these looks at values stored in the section itself. Until now the canonical reader kept such values out by refusing a length below 1 and any wall whose From or To is less than the previous wall's. Once the reader takes them as stored, nothing reports them. I am adding one per-section check that runs before the others and produces two new problem kinds, LengthNotPositive and WallOrder.

For wall order I compare each wall from index 1 on with the wall before it. I take the smaller of the From difference and the To difference, so one negative number captures a wall out of place at either end. I do the subtraction in double because int32 values far apart could overflow. The report uses the negated figure, so it reads as how far right of the wall before it the wall lies. For length, zero gets its own text "0" rather than going through LengthMeaningOf, and negative lengths are formatted as lengths. WallOrder also has to go into ItemName and ProblemObject so it is labelled and selected as a wall rather than a section. The enum needs the two new kinds. Wall 0 has no predecessor, and order is checked only within one section, not against the previous section's walls; CheckWalls already handles those.

A test should build the stadium track with one length of 0, one negative length, and a wall's From pushed far right. It should filter for the two new kinds and compare the exact texts in section order. That pins down the "0" case, the sign of the wall figure, and the wall numbering in the label.